When the user stops a portfolio summary print partway through, the printing loop keeps loading the remaining securities even though nothing more will be printed. It should stop loading entries once the job is cancelled, close the document cleanly, and avoid the wasted work.

PrintPortfolioSummary walks the portfolio, loads each security into the app's store, and prints one body line per entry. The loop probably never asks the printer whether the user has stopped the job, so it carries on loading every remaining security after a cancel. The fix is to check the printer's Cancelled state before loading each entry and break out when it is true. EndDocument should still be called after the break so the job closes properly. I check before the load, not after printing, because loading is the costly part.

To test this, RecordingPrinter gets a cancelAfterLines threshold that makes Cancelled return true once that many lines have been printed. I set it to the page head's size plus one, so exactly one body line gets through. The test then checks three things: the body has one line, store.LastBar is still 104 from A.TXT because B.TXT was never loaded, and the last recorded call is "end".